Listing a directory collects the whole LIST response into one string before parsing it. A hostile or broken server can therefore send a single huge line and make the client grow its buffer without limit. Listing lines should be parsed as they arrive. A line too long to be a real entry should be dropped whole, and the lines on either side of it should still come through as entries.

Today CFTPClient::ListDirectory runs LIST into a COutputStream, keeps the complete text, and only afterwards walks it with CListingLines::ForEachLine, building a CFTPFileStatus for each line that CListingParser accepts. Memory therefore grows with the whole response, and a single line has no bound at all. I want a listing sink that is fed through TransferData, cuts the data into lines as it streams, and parses each line right away. Once the data ends, ListDirectory calls Finish so that an unterminated last line still counts, then takes the collected entries. Path and the bare-LF handling have to behave as they do now. The length cap should be a named limit, DefaultMaxLineLength on CListingLines, because the test needs to refer to it.

The test should prove that a line which is well-formed but whose name pushes it past that limit is dropped completely. Truncating it would yield a bogus entry. It should also prove that the overlong line does not eat the line after it. So I place it between "total 12" and the bare-LF directory line, and the test should still get a.txt, the directory, and the last entry with the non-ASCII name. That test lives in the TransferTest file, which therefore needs to include ListingLines.h.